When a parameter array execution pauses for data-at-execution values, every later call of the execution starts with empty diagnostics. The warnings and errors from rows that ran before the pause are lost. The call that finishes the execution should report every row's diagnostic record.

Today `runParameterRows` returns `SQL_NEED_DATA` as soon as a row needs data. The next `SQLParamData` or `SQLPutData` call clears `diagnostics_`, so the records posted by earlier rows disappear. I will add an `earlier` vector to `ParameterRun` and a `keepRowRecords` helper. On each pause, it moves the records posted so far into `earlier`, newest first. It does nothing when the run has at most one row or when there are no records. When the run ends, those kept records are appended after the final call's own records, because they are older.

`RowRecords` currently lives inside `executeParameterRow`. I am moving it to the callers and scoping it tightly around the single-row call. That way the row's records are probably fully stamped before `keepRowRecords` takes them on the `SQL_NEED_DATA` path. The batched path also needs one guard per row. While I am in `note`, rows a batch reports as not run get `SQL_PARAM_UNUSED`.

A test should use a multi-row array where an early row warns and a later row uses data-at-execution. After the final `SQLParamData`, the early row's record should still be present, with its row number and in the right order.